When an action bar, or a popup menu, is set to draw its own items, its keyboard letters stop working. The user opens the menu with Alt and the bar's accelerator and types an item's underlined letter, such as 'I' for "Invert Selection". Nothing is chosen, and the menu stays open. Plain popups accept these letters, so the owner-drawn look costs keyboard users a way to pick items. Owner-drawn menus should answer typed letters the way the system's own menus do: choose the item, then close the menu.

For an owner-drawn item the system has no text to search, so when a letter is typed it sends WM_MENUCHAR to the menu's owner window, which here is probably PopupListWindow(). At the moment nothing answers that message usefully, so the letter is ignored. The owner should look up the item that underlines the letter in the program's own item tree and give the answer Windows itself would give. One enabled match executes. Several matches step through with MNC_SELECT, starting after the lit item and wrapping. Hidden, disabled, separator and "&&"-escaped characters never match. A submenu item counts as a match. A menu handle that does not belong to the program's items keeps the system's default answer.

The bar test needs Alt held around the accelerator. That sequence is already built inline in the keyboard test, and the skinned-window tests need it too, for Alt+Space. So I'm moving it into a shared PressWithAlt helper and the existing test will call that.

The new bar test sets SetOwnerDraw(true), opens the menu with Alt+A, then types 'I' followed by Escape. Escape only matters if the letter left the menu up, so a failure still closes the menu and the run doesn't hang. The wait is bounded at 5000 and its result is not asserted. The check that decides is that exactly "Invert Selection" ran, once. The detailed rules belong in the menu tests: they send WM_MENUCHAR directly with chosen items lit, so each case above is pinned by position.